Two problems show up when the designer starts. First, a file given on the command line by a relative name fails to open, because the designer switches into the file's folder before it opens the file. Second, the very first start with no config.txt puts a read error into the error trail, even though nothing went wrong. Both should behave cleanly.

OpenCommandLineFile takes the first argument from RunPath and splits it into a drive and a folder with PathPart. It calls ChangeDrive and probably moves into that folder, then opens the file by the argument name. If the argument is relative, such as docs\AL.PDC, that name is now resolved from the new folder and points somewhere else. I want to make the path absolute before anything else, using a small PathAbsolute helper next to PathResolve. It returns the path, with its slashes normalised, when it has a drive or starts with a separator. Otherwise it resolves the path against CurrentFolder. It also normalises the slashes, and a failed path passes straight through.

Fixing up each relative case at its call site instead would repeat that logic. The paths tests should cover plain relative names, backslash forms, "./" and "../", and absolute paths with either kind of slash.

In ChooseApplicationFolder, FileReadAll on a missing config.txt fails and leaves an entry in the error trail. A missing file is just the first start. So I check PathOnDisk first and use an empty TextRef when the file is not there, which the existing remembered.failed() branch already handles. Whether PathOnDisk itself adds to the trail on failure still needs a look.